The title screen, and the stage selection opened from it, are silent. They should play the first background music track from its start at the music volume. It must not restart when going back from stage selection to the title. It must stay quiet during attract replays or when "BG&M" is unchecked. The volume and frequency queries should also report what is actually heard.

Right now BeginGame stops the music when no stage set loads, with the comment that the title "stays silent". DXTimerActivate only resumes music for GameState between 0 and gsCredit1. BGMOptionItemClick does nothing for title scenes. BgmCurrentVolume returns the item's volume whenever an item exists and BgmAvailable holds, even if nothing is playing. So the queries can report sound that isn't there. I'll make both queries depend on whether the music is actually heard: music loaded, sound initialized, item playing. Volume reports -10000 when it isn't heard and frequency reports 0.

For the title I want one entry point that every relevant spot calls. That means entering gsTitle, the end of an attract replay, timer reactivation, the BG&M toggle, and BeginGame's failed load in a title scene. It selects track 0 and reloads and restores volume. It returns early if BgmNumber is already 0 and the music is heard, so that coming back from stage select keeps playing. It skips rsAttract replays and does nothing when the option is unchecked or the music is unavailable. Tests should check that a return from stage select doesn't restart the track. They should also check that a replay stays silent, then music starts once ReplayState resets, and that unchecking BG&M on the title stops it.